Saving a banner to a file goes wrong in several ways. If another process makes the target folder first, the save fails, and a folder that cannot be made is reported only as "the system refused it". Paths past the classic Windows length limit, a read-only target, a target another program holds open briefly, and a save cut off by a signal or Ctrl+C are either not handled or not tested. A replaced file should keep its permissions but drop set-ID and sticky bits, and paths in messages should show control characters as escapes. All of this needs tests.

Today `CreateFolder` asks `symlink_status` whether anything exists at the path and throws "a file of that name is in the way" if so. That check cannot tell a folder from a file, so a folder that another process made a moment earlier, or one that was already there, counts as a failure. When `create_directory` fails, the message says only "the system refused it" and drops the errno or Windows error code. The fix makes the folder first. If the system answers "already exists", it checks whether a folder is really there. Any other code goes through `SystemReason` into a `FolderError`. I prefer this to keeping the exists-then-create sequence, because that sequence has a race between the check and the create that no ordering of the two calls removes.

The test for this covers four cases. An existing folder "made" must succeed. A plain file "file" must give the in-the-way message. "missing/Files" must fail with the system's reason. On Linux, a folder inside a read-only "locked" folder must fail with "Permission denied", and this case runs under `WithoutPermissionOverride` so that a privileged test run still meets the refusal. Windows and Wine word the missing-parent error differently, so on Windows the expected reason is empty. The test then only requires a failure that says "could not be made: ", since the expected reason adds nothing to it. The same test checks that "made" produces no failure at all.

For long paths, I build twelve nested folders of 40 characters each under the current directory, write "Hi.txt" at the bottom, and read it back. I remove each level by hand because the temporary folder's own cleanup cannot handle a path that long on Windows. `ShownPath` also needs its own checks. A run of 35 four-byte emoji must be cut to 24, an ellipsis, then 7, and never split a surrogate pair. A leading ASCII character must cost one emoji on the left side. DEL must show as \x7f, U+009B as \u009b, and a no-break space must pass through unchanged. `ShownText` must escape ESC and newline but keep é. `SystemReason(0)` must read "the system gave no reason".

I also add a read-only target to the failure table, expecting the "it is read-only." wording. Because of that case, the loop's cleanup now also restores owner permissions on x.txt. It passes an ignored error code, since some cases never create that file. In `SmallFileSizeLimit` I stop ignoring SIGXFSZ. Probably the save path should deal with that signal itself rather than rely on the test to mask it, but I still need to confirm how the writer handles it.

On POSIX, a replaced file should keep mode 0640 as it is. Modes 04755, 02750 and 01604 should come out as 0755, 0750 and 0604. For signals, I fork a child that opens a `FileWriter`, writes, and raises SIGINT, SIGTERM or SIGHUP before committing. The parent expects the child to have died of that same signal, with the old content left and only x.txt in the folder. When SIGHUP is ignored, the save must finish with exit status 0 and the new content. Because of this, unistd, sys/wait and sys/stat now have to be included on every non-Windows system, not just Linux.

On Windows, I hold x.txt open with read-only sharing. If the handle is released after 200 ms, the save must succeed, with "new\r\n" written. If it is held for 3000 ms, the save must fail, the old file must remain, and no temporary file may be left; the retries should last about a second. For Ctrl+C, the test re-runs its own executable filtered to itself, with an environment variable naming the target. The child takes a fresh console and sends itself CTRL_C_EVENT mid-save. Exit code 3 means the interrupt did not end it, and 4 means it got no console of its own. Afterwards only the untouched old file may remain.